When a picture fails to render, the caller gets only a bare result code such as kOutOfMemory or kNotAccepted, with no word on why. Rendering should be able to say why a picture failed, and what the browser did, so that failures can be diagnosed.

Today renderPicture returns a ResultCode and nothing else. The capture helper turns several different failures into the same kOutOfMemory. These are a missing request, a picture layout the blocks cannot hold, a whole page whose measured height is too large, and a failed hand-over of the bitmap. memoryImageName also declines a memory image silently, and the caller only sees kNotAccepted. I want an optional CaptureReport* parameter that defaults to nullptr, so existing callers stay unchanged. renderPicture threads it into capture and memoryImageName, and capture stores it on the request so the browser side can note what it did. describePicture gets the same optional parameter, and the ANSI export wrappers route through logging call helpers. I prefer this over new result codes, because the codes are part of the plugin's interface.

Each kOutOfMemory path gets its own reason. capture now takes its request by value so it can set request->report. A test should pass a report and check the message for a too-wide picture and for a rejected memory image. It should also check that a null report changes no result code.